The to-do list has no right-click menu, and "全て選択(&A)" in the Edit menu is present but disabled. Users want a pop-up menu on the list that can save the list in its current order, export the selected rows as CSV (optionally wrapping strings in double quotes), delete, and create a sticky note. Each entry should be enabled only when it makes sense. Select-all should actually work.

The model already counts and deletes the selected rows (`SelectedCount`, `DeleteSelected`). It also knows which main tab is showing, and the store tracks `OrderChanged`. What it lacks is a single place for the UI to ask which pop-up entries apply at the moment the menu opens. I will compute a small state struct each time the menu opens rather than keep actions updated through notifications. That keeps the Qt side thin, and the rules can be tested without widgets:
- save-in-order is enabled only on the "全て" tab (`mainTab_ == 0`) after a re-sort;
- the sticky-note entry is enabled when the sibling process reports running;
- delete and inherit-new need at least one selected row;
- the quote option carries its tick.

That quoting choice is model state. It starts false and flips on each toggle, so it persists across openings. Export goes through the store's CSV writer with the rows and that flag. The test implies only selected rows come out, so the writer probably filters on `Selected`. On a write failure the model shows the error through the prompts port and returns false. The UI only picks the path and appends ".csv" if it is missing. Select-all marks every row and notifies. A `Now()` accessor is probably there for the sticky-note dialog's default date.

The test should pin down several cases. Right after loading, nothing is enabled except the sticky-note entry, since the sibling runs. After a column sort, one selection and a toggle, everything is enabled. A second toggle clears the tick. The export file holds exactly the header and the one selected row.